The HTTP agent family has its own copy of the typed on-terminate callback helper, duplicating the general agent one. I want a single implementation that both plain agents and HTTP agents use, so any fix to that callback logic reaches both. Behaviour and existing call sites should stay the same.

Today THttpAgentOf is a class template over TAgent_HttpToSystem_Base. It inherits that base's constructors and repeats SetOnTerminate word for word from TAgentOf: a null callback clears it, otherwise it wraps a lambda that casts *this to TSelf&. The copy exists only because TAgentOf always derives from TAgent. I will give TAgentOf a second template parameter for the base, defaulting to TAgent so existing TAgentOf<X> users are untouched. It also needs to inherit the base's constructors. Because the base becomes dependent, SetCallback must be called through this->. THttpAgentOf then becomes an alias. I could keep it as a thin class deriving from the generalised TAgentOf, but an alias is simpler and leaves no second class to maintain.

The catch is that an alias template has no injected-class-name. The TAgent_HttpToText constructors currently initialise their base as THttpAgentOf(AUrl), and that form stops compiling. They must spell out THttpAgentOf<TAgent_HttpToText>. Other members of the family probably need the same fix, which still needs checking. A test should pin down three things. The callback receives the TAgent_HttpToText itself. Passing an empty function clears the callback. Plain TAgentOf users still build.